Grouping Bernoulli samples by probability goes through a std::unordered_map<double, uint64_t>, and that costs node allocations and hashing overhead on a hot compile path. The index should be cheaper. It must still find exactly the group that a linear == scan would, which means -0.0 and +0.0 share a group and a NaN joins no group.

Right now BernoulliGroupIndex holds an unordered_map from probability to group index. Lookups already rely on std::hash and == treating -0.0 and +0.0 as one key. Every new probability allocates a node, and this sits alongside other compiler paths that are being moved off hash maps. I'm replacing the map with a flat open-addressing table: a vector of slots whose length is a power of two and which is at most half full. Each slot stores the probability and a group field set to 1 plus the group's index, so 0 can mark a free slot and the table needs no separate occupancy flag. I'm keeping it inside the struct rather than adding a general-purpose table type, because only this one caller needs it.

The probe in the assembly code hashes the bits of p, mapping zero to +0.0 first so that both signed zeros probe the same chain, and it compares slots with ==. A NaN never compares equal, so it always lands in a free slot and starts a new group, which matches what a scan would do. Linear probing only ends if some slot is free, so push_bernoulli_sample_group probably has to grow and rehash the table before it passes half full, and handle the empty initial vector. Tests should check that -0.0 and +0.0 share a group, that two NaNs give two groups, and that grouping stays correct across growth.